The interpreter's helpers can render a str the way Python's repr does, but bytes objects have no matching rendering. Messages and output that show a bytes value need repr(b) text that matches Python exactly: the b prefix, the quote choice and the escapes.

The header already declares `py_repr` for str, along with other Python-compatible text helpers such as `round_to` and `upper`. Nothing produces repr of a bytes object, and reusing `py_repr` would be wrong because bytes follow different rules. There is no Unicode; every byte outside the printable ASCII range other than tab, newline and carriage return is written as a two-digit lowercase \xhh. I'll declare `py_bytes_repr(std::string_view)` next to `py_repr`, list it in the header's summary comment, and implement it in the source file.

Quote choice follows CPython. It uses a double quote only when the data contains a single quote and no double quote; otherwise it uses a single quote. The chosen quote and backslash get a backslash escape. Tab, newline and carriage return use \t, \n and \r. Other bytes below 0x20, and bytes from 0x7F up, go to \xhh. I have to cast to unsigned char, or high bytes compare as negative and give a negative index into hex. Tests should pin down empty input (b''), each quote case including both kinds of quote, the backslash, 0x7F, 0xFF and a NUL byte.